Painting an example object straight onto a device with an empty or reversed rectangle should do nothing and return 0. It should behave the way the memory-image path already does, rather than setting up the device and drawing into a zero-sized area.

At present PaintExampleObjectDevice checks the DC, parm, points and code. It then calls SetPaintDevice and SetDevicePixel and saves the context's image size. Only after that does it compute width and height from the rect with SideLength and store them in PaintContext. A rect with zero extent on either side therefore still goes through device setup and the origin change, and so into painting. The comment on the new check says the memory-image path already treats such a rectangle as holding no sample, so the two paths disagree.

I move the two SideLength calls up to just after the existing guard and return 0 when either is zero. That happens before SetPaintDevice, so there is no device or context state to restore on the early exit. A reversed rect counts only if SideLength yields 0 for it, which I should confirm. A test should pass zero-width, zero-height and reversed rects and expect 0 back with the context's image size unchanged.